The Win32 build of the game opens a main window with no menu bar, and its surrounding UI is only stubbed out. Menu commands and their keyboard shortcuts are missing. The address label and the exit label below the board do not exist or do nothing. Asking the shell to show a secondary window such as the records does nothing. Enabling or disabling a control does nothing either. The main window should have a working menu, with "继续" greyed at start-up. The labels should be clickable and the exit label able to be disabled. Secondary windows should open and be navigable by keyboard, and all of these should close when the program ends.

Right now GameApplication creates Form1 with a null menu. Its WindowShell overrides are empty: setControlEnabled and showWindow just cast their arguments to void, and preTranslate always returns false. The only hook wired on the form is onMenuLoop, which pauses the frame driver. The game logic already calls into these overrides, so the whole front end around the board is inert. Form1 is gaining a LayoutBuilder for its labels, a tooltip on the board, and onLabel1Click and onPicexitClick hooks. A menu bar class and a secondary-windows class are also coming in. My job is to wire all of that together in the application.

The labels and the secondary windows both need pictures. I want a single PictureLoader that turns a stem into an HBITMAP through loadPicture and bitmapFromSurface, passed to Form1, the menu bar and the windows. The alternative is for each class to load its own pictures, which would duplicate the loading logic. Member order matters because pictures_ must be constructed before form_, menuBar_ and windows_. The header should declare it in that order, and menuBar_ and windows_ also need to come before driver_.

The menu has one ordering constraint. Form_Load greys "继续" through setControlEnabled, so the HMENU must already be on the window when logic_.Form_Load() runs. For that reason I pass menuBar_.menu() to form_.create and call menuBar_.attach(form_.hwnd()) before the load handler. setControlEnabled sends Control::picexit to the label window through form_.controls().control("picexit") with EnableWindow, and only when the form is not unloaded and the label exists. Every other control goes to the menu bar.

Messages need routing. onMenuLoop tells the menu bar whether the loop is entering or exiting, then still pauses the driver, so no frame runs while a menu is open. onCommand forwards the WM_COMMAND id. WM_INITMENUPOPUP goes through onMessage and is consumed with a result of 0. The HIWORD of lParam is passed as the flag for whether the popup is the window menu. The two label clicks call Label1_Click and picexit_Click on MenuCommands.

For preTranslate, I take the root ancestor of the message's window. If the root is the live main form, the menu bar's accelerator table translates the message. Otherwise IsDialogMessageW on the root gives Tab and Enter handling in the secondary windows. A null hwnd, as with thread messages, returns false early, and a null root also falls through to false. After the form is unloaded, messages to its old hwnd should not reach the accelerators, which is why the unloaded check comes first.

showWindow delegates to windows_.show with afterRecord. endProgram calls windows_.closeAll() before form_.closeSilently() so that no secondary window outlives the main one. Alongside this, toUtf8 and toUtf16 move to the win32 namespace, so shortDateText now converts a wstring_view and the other call sites change to match. Tests should check that "继续" is greyed right after start(), and that disabling picexit disables the label window. They should also check that accelerators fire only for the main window and that showWindow makes openWindow return a non-null HWND. Finally, endProgram should leave every secondary window closed.